The compliance gate and API startup read environment variables directly and kill the process on refusal. This makes startup hard to test and hides who decides to exit. Settings should be read once from an injectable source, and main should control exit codes. A refused start should still print the same stderr line and exit with status 2.

Right now the compliance gate reads the environment itself: IsActive and checkComplianceEnforce call getenv for JORV_COMPLIANCE_MODE, JORV_OSTREL_TL_URL, LEDGER_URL and TESSARYLEDGER_URL. On refusal, failComplianceAndExit writes to stderr and calls std::exit(2) from inside the library. buildApp also reads the environment through helpers and cannot report a failure. To test any of this, a test has to mutate process env and survive an exit. The cause is settings reads and process control spread through components. My plan is to read a GateSettings record once from a settings Source in buildApp, store it on App, and pass it to the check.

In serveHTTP I turn the refusal into a returned status of 2, after streaming refusalLine to std::cerr and flushing. That keeps the visible behaviour unchanged without the library calling exit. In main, buildApp now gets an Environment source. Because the emitter can fail, buildApp returns a Result, and main exits with 1 when it fails, since the component already logged the reason.

Other callers of checkComplianceEnforce, probably on the other road, still need a look. Tests should pin down four things. Enforce off with no URLs passes. An empty TL URL is refused. LEDGER_URL is preferred, with TESSARYLEDGER_URL as fallback, reported as LEDGER_URL. The refusal line text is exact.